The desktop capture pin can now offer I420, NV12 and YUY2 output. Its sample allocator, though, still backs any sample whose layout fits with a GDI DIB section. GDI can only draw into RGB layouts. YUV samples should come out as plain memory that the grab converts into, and RGB samples should keep their sections.

Right now, MakeBuffers decides sectionFits from five things: hasLayout_, the aligned prefix offset being DWORD-aligned and no larger than MAXDWORD, and ImageSize of the layout header being nonzero and within cbBuffer. None of these looks at biCompression. A YUV header whose computed size happens to fit would therefore still get a DIB section, and GDI cannot create or draw into one for a FOURCC layout. The grab path now goes a different way for YUV: when the destination header describes YUV, GrabYuv grabs into a private 32-bit frame and converts it into request.destination. It nulls destinationSection, so a section has no use there.

My fix is to require biCompression to be BI_RGB or BI_BITFIELDS before anything else in sectionFits. I don't want to make ImageSize aware of YUV. It probably feeds other RGB-only checks, and it isn't the right way to ask "can GDI draw here". A YUV sample then drops to the existing plain-buffer path. I still need to check that this path sizes buffers by cbBuffer, which is what the YUV image size needs. A test should cover three cases: an allocator set up with an I420 or YUY2 layout creates no sections, RGB32 and 5-5-5 with BI_BITFIELDS still do, and grabs into YUV samples still fill them.